The gateway view and the bus-map view each carry their own copy of two behaviours: committing an edited property value to the device, and warning when UDP ports seem blocked by a firewall after a refresh or discovery. The copies have drifted. The bus-map view remembers what each row last sent and restores that after a refusal or a failed send. The gateway view restores the value as first listed, even after later successful sends. Both views should commit edits and show the firewall warning the same way, so fixes land once.

Today `CUbrixVorelUbrix::commit` ignores anything but the value column. It reads the cell, checks `takeModified` and that a page is listed, and asks `m_page->command` for the bytes. An empty command shows the refusal through `CDialogService` if there is one, then calls `putBack`. A command that `SendText` fails to send also goes through `putBack`. `putBack` copies `m_page->rows()[row].value` back into the cell, which is the value as the page was listed. The bus-map view does the same job with its own `m_shown` list, which holds values "as listed, then as last sent", and it upper-cases the value with `CValueValidator::busDeviceForm`. So after a successful send followed by a refused edit, the two views disagree on what to restore. The gateway view probably shows a value the gateway no longer holds.

I want one `CValueCommit` object that owns the list and both sides of the flow. It takes a callback that turns a row label and value into a command, a callback that sends the command, and an optional normaliser for the bus-map view's upper case. The views keep only the page-specific parts: which page answers `command`, and which address the bytes go to (`m_page->address()` here, `m_page->gatewayAddress` in the map view). The shown-values bookkeeping moves inside the object, and the gateway view gets the "last sent" behaviour. I could instead copy `m_shown` into this view. That would keep the duplication that caused the drift, so a shared class is better.

The callbacks dereference `m_page` without checking it. That only holds if the commit object knows when a page is present. So `clearPage` tells it `pageCleared()`, and the successful listing in `OnNMClickTree2` tells it `pageListed()` after `m_page` is assigned. A listing that is not `isListed()` still fills the rows but never calls `pageListed`. An edit there must do nothing, as today. The map view's click handler resets `m_page` directly, so it has to go through `clearPage` for the same reason. Probably `pageListed` also snapshots the row values as the first "shown" set.

The firewall warning is the second duplicate. Each view owns an `ITickTimer`, starts it for `kFirewallWait` when `firewallSuspect()` is set, and shows `kFirewallBlocked` when it fires if the flag is still set. The query run already belongs to the sequencer. I want `CBroadcastQuery::start` to take the sequencer, run name, transport, suspect flag and query, and own the probe and timing. The view passes only `messageWhileShown(CBroadcastQuery::kFirewallBlocked)`, which probably keeps the dialog from popping over a view that is no longer on screen. The timer members, the tick-timer forward declarations, `kFirewallWait`, `kFirewallBlocked`, `onFirewallTimer` and `putBack` all leave both headers. That needs a check for any outside users of the old constants.

Edge cases to settle:
- Commits on a column other than the value column or on a negative row stay no-ops.
- Unmodified cells send nothing.
- A refusal with empty text restores the cell without a dialog.
- A failed send restores the cell too.
- Normalising happens before the command is built, so the device gets upper case even if the cell showed lower.

Tests for the commit class, using a fake list and fake callbacks, should pin down these cases:
- A refusal shows its message and restores the cell.
- A send that returns false restores the cell.
- After one successful send, a later refusal restores the sent value, not the listed one.
- After `pageCleared`, a commit calls neither callback.
- The normaliser's output is what reaches the command callback.

For the refresh, a test with a fake timer source should show that the message appears only while the flag stays set after the wait, and only while the view is shown.